The temperature-sensor test that checks keys are named by the machine's model is heavier than it needs to be. It runs a table of two models in a loop and has to reset the shared SMC controller between them, so it is hard to read. I want it reduced to one focused case that still proves the model decides the names, with the reason stated in a comment. This is part of a wider effort to make the test suite smaller and easier to follow without losing coverage.

Right now DiscoveryNamesKeysByTheMachinesModel builds a small Case table with MacBookPro5,1 and MacPro5,1. For each one it installs an SMC service holding TM0P, TM0S, TH1P and TMB1, collects locationIdentifier from allSensors(), and compares the result with that model's expected list. Between iterations it calls forgetSharedSystemManagementController so the next install starts fresh. The two expected lists differ, and that difference is what proves the model matters. But the reader has to work that out from the table, and the manual reset inside the loop is extra bookkeeping.

One model is enough if its result plainly differs from the default naming. With MacPro5,1, TM0P and TM0S are dropped, TH1P becomes "SMC DRIVE BAY 1" and TMB1 becomes "SMC MEMORY MODULE SLOT 5". Without the model, TM0S would be a memory module, TH1P would be drive bay 2, and TMB1 would get no name. So this single case already shows the model is used. I state that contrast in a comment above the test instead of encoding it as a second row. Because only one install happens, the explicit forget call and SCOPED_TRACE go away. The fixture probably handles the shared controller between tests, but that is worth a quick check.

The test should pin down the exact ordered list of locations for MacPro5,1 from the same four keys. That covers both the renaming and the dropping of an unknown key. The related catalogue and sensor tests elsewhere are being merged or trimmed in the same spirit, so no coverage should slip through the cracks.